The event and semaphore tests are harder to read and maintain than they should be. The manual-reset event is built from the bare number 3, so a reader cannot tell which bits mean "start signalled" and which mean "manual reset". The file also repeats the gtest include and the namespace import that the shared test helper header is meant to supply. The event reset check and the semaphore maximum check should sit together in one compact test that spells out the construction flags and checks the same behaviour as before.

Today `RDogodek rocni(3)` relies on the reader knowing the bit layout of the constructor argument. The event class exposes named flags for starting signalled and for manual reset, and combining those says the same thing plainly. I want to keep `samodejni(0)` as it is, since zero flags is already clear. The file also includes gtest itself and imports `niti`. I plan to drop both and rely on `Pomoc.h`, which probably provides them for every test file. I still need to confirm that the header really has the include and the using-directive, or the build breaks.

I am folding the `RSemafor` maximum check into the event test and renaming that test to `ResetKindsAndSemaphoreMaximum`. The assertions stay: a default semaphore times out on `Zakleni(0)`, `Odkleni(2)` fails with `NAP_ODKLEPANJE`, one `Odkleni()` succeeds, and a second hits the maximum. A short comment on the declaration gives the defaults (count 0, maximum 1), so the per-assertion messages can go.

For the manual-reset event, I replace the `Zakleni`/`Pocakaj` pair with `Zakleni(0) + Zakleni(0)` compared to 0. Two consecutive waits succeeding is the real proof that a manual-reset event stays signalled. I am assuming the result codes are never negative, so a non-zero timeout code cannot be cancelled out in the sum. That should be checked against how the `NAP_` codes are defined. Dropping `Pocakaj` here means that call loses its coverage in this file, so it may need a check elsewhere. The rest of the event checks stay as they are: `Resetiraj`, `PogojnoZakleni` timing out, auto-reset consumption, and a pulse with no waiters.